Changing a column's properties does not reach the live grid. If the column holds the current cell, a new mask, maximum length, checkbox values, control type, button type, combo or date-time definition is not applied to the open editor. Hiding or showing a column can leave the selection and current cell stale, with no selection or status notification. The heading font cannot follow the grid's heading font the way the cell font follows the grid font. Assigning a column drops its heading font. Deleting a column can leave the grid holding its combo or date-time definition as the last one used. Columns should behave consistently with the grid at all times.

Today most TgxCol setters store the new value and then call CellLookChanged or CheckInvalidateCol. That repaints cells, but it never tells the grid that the in-place control belongs to this column. SetMaskName and SetMaxLength only store their values, and SetCheckBoxValues only invalidates the column, so the open editor keeps the old mask, length or checkbox values. SetControlType and SetButtonType also just repaint: the focus rect and control are not redisplayed, a combo is not created on demand, and date-time state is not reset. SetDateTimeDef replaces the definition without telling the grid. The destructor only removes the date-time definition from the link. If the grid's last-used combo or date-time is this column's, the grid is left pointing at a destroyed object. I'll have the destructor go through CheckLastUsedCombo and CheckLastUsedDateTime, and SetDateTimeDef through CheckLastUsedDateTime, or ResetDateTimeInit when the column holds the current cell. SetDateTimeDef gets an early return for an unchanged value.

The heading font has a half-finished model. FHeadingParentFont exists, but there is no way to set it, no getter honouring AutoCreateFont or the streaming state, and no refresh when the grid's heading font changes. The cell font already has all of this, written out by hand in GetFont, SetFont and SetParentFont, and TgxRow duplicates it. I don't want a third copy of that logic. I'll route column cell, column heading and row fonts through the shared ReadOwnFont, SetOwnFont, SwitchParentFont and CopyOwnFont helpers, so they behave the same way. The heading side gets its own change handler, which clears FHeadingParentFont and repaints the heading unless the grid is painting, plus a CheckHeadingFont to re-sync. RemoveFonts must drop both fonts while they follow. FontChange should also ask the grid to UpdateCellFonts.

Visibility needs the most care. When a column is hidden, it should leave the selection through DeleteColSelection so the change is reported. If it holds the current cell, the cursor should move on while respecting skip-read-only and row-select mode. I'll call CheckTopLeftNow under a TgxPaintOff guard, but only when the column is at or right of LeftCol, and then check the selected cells in that column. When a column is shown while there is no current column (Col() < 1), the cursor should land on it. In both cases the grid gets SelectionsChanged and GridStatusChanged. SetReadOnly gets the same "no current column" rescue: it moves to this column if it holds the current cell, otherwise to column 1. SetSelected should go through SelectCols rather than writing to ColSelection directly.

Some smaller points. In CheckWidth, a width on display column 0 is the row bar width, so the grid has to hear about it through RowBarWidthSet. SetMaxLength should clamp to zero, skip unchanged values and push the result to the grid. DropDownStyle should report the own combo's style when the column has a combo. At design time, a list-only combo on the current cell should show its text fully selected. A public SetButton, modelled on CreateButton, lets a button be copied from another one; passing none removes the button.

DefaultProps must now count an own heading font, or a heading font that doesn't follow, as a non-default. AssignProperties has to copy AutoCreateFont before either font so that parent-following is handled correctly, and then re-sync with CheckFont or CheckHeadingFont. Copy, which takes over the source's grid and display column before assigning, covers full duplication.

Tests should cover these cases. Hiding a selected column that holds the current cell moves the cursor, clears the selection and fires the status events. Destroying a column whose combo was last used leaves no stale reference. A following heading font tracks the grid's heading font, and DefaultProps turns false once the column has its own heading font. Assign carries the heading font across. Changing the mask or checkbox values on the current column updates the editor immediately.